The standalone app's end-to-end tests each build their own test stage by hand. Each one checks whether the Avahi sandbox is available, starts a private X server, starts a private JACK server at 44,100 Hz with a 512-frame buffer, and then assembles the app's launch options itself. The tests do these checks in different ways: one reads an environment variable, another calls a helper. This setup is duplicated and easy to let drift apart. The tests should share one way to stand the app up, with a single skip reason when anything is missing.

Right now the end-to-end test reads `TANDREL_AVAHI_SANDBOX_UNAVAILABLE` straight from the environment and skips when it is set. The picture test checks the same thing through `avahiSandboxUnavailableReason()`. Both tests then create a `PrivateXServer` and a `PrivateJackServer(44'100, 512)` and skip on each one's `unavailableReason()`. Finally they brace-initialise the `StandaloneAppProcess` options from the app path, `display.display()`, `jack.serverName()` and an empty last field. Because the two Avahi checks are spelled differently, the tests could disagree about whether the sandbox is usable. Every new test that needs the app on screen and feeding JACK would copy the whole block again.

I want one `StandaloneAppStage` object that owns the display and the JACK server and folds the Avahi, X and JACK checks into a single `unavailableReason()`. It should hand back ready-made app options through `appOptions(file)`, plus `jackServerName()` for `JackRecorder` and `displayName()` for the screenshot call. I'm making this a stage object, not a free helper that returns options, because the servers must stay alive for the whole test. A value held in the test scope ties their lifetime to the test. The tests can hold it as `const`, so the accessors and `appOptions` need to be const.

The tricky part is the order of checks. The Avahi check should probably come before starting any server, so nothing is launched only to be thrown away. The picture test keeps its own `scrot` check before building the stage, since that is specific to screenshots. Any other test that still builds these pieces by hand needs a look and likely the same conversion. The stage needs to keep the 44,100 Hz and 512-frame settings. The existing tests, which assert on advertised names, recorded audio and art pixels, already pin down that the stage still launches the app correctly. A missing dependency should still end in a skip, not a failure.